A WavePipe has no plug-in because the host solves its characteristics itself. Its network description still needs a way to declare that, and today the reader rejects any such key. Descriptions should be able to name the host as the solver, and a wrong value should be refused at its location with a clear message.

Right now read_description admits a fixed set of top-level keys: component, physics, notes, ports, branches, across, signals, variables, outputs, start, defaults and parameters. It refuses anything else. read_header fills the name from the file's stem and reads the optional physics line. Nothing in a description can say that the host solves the element, so the catalogue cannot tell a WavePipe apart from a description whose plug-in simply isn't built. I'm adding an optional "host" key, read with f.text into the Description's host field. I accept it in only_keys and put it in the header with physics.

For now the only value the host understands is "characteristics". Anything else should fail at that node with f.fail and a message that quotes the bad value. That way a typo doesn't quietly turn a description into a host element. The catalogue uses an empty host to mean "needs a plug-in", and it also needs a way to list parameter names without loading one. A test should read a description with host: characteristics and check the field is set, and another should check that a different value gives an error at that line.